When an app has no display name and no translated name, getAppNameTranslated returns the bundle name (CFBundleName). That is the wrong name, and it ends up in the About page and in the share texts. When no real name exists, the function should say so. It should also tell "no name" apart from an empty display name that is set on purpose.

Right now getAppNameTranslated reads CFBundleDisplayName as a string. It lets the delegate's translated name override it whenever that name is non-empty and not the raw key "app_name_free". If the result is still empty, it falls back to CFBundleName, because of the comment about never leaving a hole. That fallback is the problem. CFBundleName is the bundle's short name, not the display name meant for users. Also, treating an empty display name the same as a missing one throws information away. I'll change the return type to std::optional<std::string>. The function sets it only when CFBundleDisplayName is actually a string, so an empty string still counts as a name, and lets the translated name override it as before. I won't use an empty string as the sentinel, because that would merge those two cases again.

Every caller that uses the result as a string needs checking. That probably includes the About page HTML and the share-text builders. They should treat a missing name as empty text, and a test there should check the output with the name left blank. In this file's test, I'll pin down four cases: nullopt when only CFBundleName exists, nullopt when there is no plist at all, the translated name winning, and "" for an explicitly empty display name with no delegate.